The pixel test for the first level currently overwrites the game's settings file with a windowed 1024 x 768 configuration, because a headless full-screen device used to be reported lost by the window layer. That workaround means the test never exercises full-screen rendering, which is what the shipped settings ask for. The test should run with the media folder's own settings, confirm the capture is full screen at 1024 x 768, and also check the bottom status line: the message text, the fish count and the air bar label.

Right now SetUp copies ABISALIA_MEDIA_DIR into a per-process temp folder and then overwrites configuracion.cfg with "1024 768 32 0" so the game runs windowed. The comment says this is there because a headless full-screen device was reported lost by the window layer. With full screen now working headlessly, probably through fixes in the window layer elsewhere, the override only hides the path real users take. I'm dropping it and relying on the generated settings in the media directory. I'll leave a note that those settings ask for full screen at 1024 x 768, since the test's pixel coordinates depend on that size.

Because the size now comes from a file the test doesn't write, I want it asserted explicitly. After checking that a frame was captured, I'll require a.nWidth == 1024 and a.nHeight == 768. If the settings file ever changes resolution, that fails clearly instead of surfacing as confusing colour-count failures further down. The existing check that b matches a's width stays.

Running at a known 1024 x 768 also lets me check the bottom line of the HUD, which the test doesn't examine yet. Using the existing yellow() helper, I'll count yellow pixels over rows 730 up to but not including 752. The message area is x 100–259, and the "Peces :0" / "AIRE" region is x 610–679. I'll expect more than 40 and more than 20 respectively, so a missing or shifted status line is caught. These are lower bounds, so small glyph differences won't break the test.